Commands that the drive has already answered are sometimes ended as host timeouts. This happens when a completion is already sitting in the completion queue when the deadline is judged. One case is a poll that stopped at its completion limit and left entries behind. Another is a completion posted after an idle poll found the queue empty but before it read the clock, for example because its thread was held off its core. The application then gets a timeout instead of the drive's real status. Such commands should finish with the drive's status on the next poll, while commands the drive never answered still time out in the same walk.

Today nvme_pcie_qpair_check_timeouts goes through every outstanding tracker and marks the late ones. It sets next_deadline_tick, and if any were late it hands the marked trackers to nvme_pcie_qpair_time_out_one through nvme_pcie_qpair_visit_marked. The walk only compares deadlines with `now`. It never considers that the completion queue may already hold an answer for a marked command. The completion then loses the race: the tracker is ended with a host timeout status before the drive's own completion is ever taken.

I want to clear the marks of answered commands between marking and ending, and only when something was late. I will read the posted entries starting at pqpair->cq_head, using the current phase. Reading stops at the first entry whose phase bit does not match, and it wraps the head and flips the phase at num_entries. An acquire fence after the phase check keeps the cid read ordered after the phase read. The cid maps back through nvme_pcie_qpair_find_tracker, and a cid with no tracker is simply skipped. The scan is capped below num_entries, since the drive cannot post more than that before the head moves. It only reads the queue; it does not touch cq_head, phase or the doorbell, so the next poll takes those entries normally. I do not want to consume completions from inside the deadline walk. That would go past the caller's completion limit and run user callbacks from the timeout path.

The held-request helper, nvme_qpair_complete_held_reqs, is reached from every poll and reads the clock even when it holds nothing. It should read the clock only when requests are waiting. The test should pin down both races. For the idle-poll case, a hook runs just before the clock read, posts the completion and advances time, and the next poll must return the drive's success. For the poll limit, the answered command waits behind four others, and a later submission's tick lies past both deadlines. The test should check that the silent command alone times out and that the answered one then completes with success. It should also check that a poll which takes completions reads no clock.